`peltavo-db build` accepts content that the program shows badly or never shows. Examples are conversation lines that wrap, quiz sentences that run off the window, and questions that no draw ever asks. It should refuse such content and name the file and line. The shared rich test content must keep building cleanly under those rules, so the build tests here still cover a successful build.

The `richContent` fixture writes four questions, the last being "4 | Ayşe has ___ | numbers | two". The build test expects the output to report "sorubos  4 rows". With the stricter build, the last question is probably one that no draw ever asks. The new refusal cases in the other test file point that way: their questions files always end in a spare that repeats the first line, and they note that question 677 is never drawn and 678 comes in its place. So this fixture would likely be refused, and every test built on it would fail. That includes `TwoBuildsOfTheSameContentAreByteIdentical`.

I keep the check as it is and do not drop question 4. Instead I add a spare fifth question that repeats question 4 word for word. A repeat adds no new sentence, answer set or answer that the width or answer checks would have to judge, so the fixture keeps its meaning. The comment above `richContent` should mention the spare last question, and the expected row count for sorubos becomes 5. The konus count stays at 2. I still need to check that the fixture's long conversation line stays within the build's new line-length limit, and that other tests comparing tables from this fixture do not hard-code four quiz rows. The test should confirm that the build exits with 0, prints "sorubos  5 rows", and that two builds are byte-identical.